The physics engine calls gettimeofday to time its own steps, thousands of times per simulated second. On program threads, each of those calls takes the simulated clock's lock, and that slows world advancement. While a thread is moving the simulated world forward, the program's clock stands still anyway. Those calls should return the time from when the move began, without touching the clock again, and nested moves must work.

Today the interposed gettimeofday gives Own threads the real CLOCK_REALTIME. Every other thread gets Clock::instance().nowNs(), which takes the clock's lock on each call. Inside Simulation::advanceTo the engine keeps asking for the time, but the program's clock does not move during that stretch. I can read the clock once when the move starts, keep the value in thread-local storage, and have gettimeofday use it whenever the flag is set. I'll use an RAII guard that stores the old flag and timestamp and puts them back on destruction, like OwnThreads does with t_creatingOwn. That keeps nesting correct. A nested guard leaves the outer timestamp alone, because it only samples when t_moving is not already set.

Own threads still take the real-time branch first, so the guard never affects them. clock_gettime probably needs a look too. A test should check three things. Inside the guard, gettimeofday returns the value from guard entry even if the clock moves. After the guard ends, it returns the live clock time. A nested guard keeps the outer time.